The scope's frame statistics count pictures that were never drawn. Every call into the trace builder is followed by a frame count, even when the builder bailed out. That happens when the time mode changed under the snapshot, the stream ring has not moved, the stream holds no samples, the split layout is unusable, or the walk produced no points. On the stopped-screen refresh path most passes find a running stream unchanged, so the frame rate gets heavily inflated. Frames should be counted only when a picture was actually produced, so the statistics reflect what the user sees.

Today every trace builder returns void. trace_build dispatches on mode_current.sampling_mode, and for single sampling also on time_mode and the trace style, to one of the sweep, stream, four-segment or two-pass builders. Each builder can quietly give up. build_sweep returns early if mode_current.time_mode differs from acq_snapshot.time_mode, if single_frame fails, or if the walk yields a count of zero. build_stream also returns early while the stream is running and the ring position equals acq_request.latched_position, or stored_fill is zero. It does the same when the time mode is neither roll nor recorder. build_split in the other file has its own early exits: a window_count outside 1..4, a start equal to end, or a non-positive dt. The callers in the screen code can't tell any of these apart from a real draw, so they call bc_stats_scope_frame unconditionally.

The cause is simply that the information is lost at the function boundary. The builder knows whether it reached trace_frame_update_single or trace_frame_update_split, and nothing else does. So I'll make every builder return bool: true right after the frame update, false on each early exit. The public wrappers collapse to `r && r->view && build_x(...)`, which keeps the null guards and short-circuits before touching the view. trace_build returns the chosen builder's result directly from each switch arm, and false for the default cases and a missing request. The old nested `break` after the inner switch goes away, because every inner case now returns.

I considered two alternatives. One is to have the callers compare some state before and after, such as the view's new_count or a frame counter, to infer whether a draw happened. The other is to move the bc_stats_scope_frame call into trace_frame_update_*. The first is fragile, because new_count is rewritten from trace_limit_count even on some paths that then bail. The second would tie the drawing helpers to the statistics module and hide the accounting from the screen logic. A return value is explicit and cheap, and it lets the call sites decide.

On edge cases, the stream builder latches the new ring position before it knows the walk will succeed. A later zero count therefore returns false, but the position stays latched. I'm keeping that behaviour as it is. A stopped stream skips the position check and always tries to draw, so it counts whenever points come out. The two-pass and two-pass-inverted wrappers both call build_split with the same arguments. That is unchanged, and I won't touch it here.

Beyond this file, the header declarations need to change to bool, with a comment that says what true means. The split builders need the same treatment. take_completed and scope_refresh_single then gate bc_stats_scope_frame on the result. The screen entry also gets a rewind of the simulated stream, so a test starts from a cold stream rather than one left running by an earlier test. Any other caller of these builders probably just discards the value, which is harmless, but it is worth a grep.

A test should drive the refresh path with a running simulated stream. It should check that a pass with an unmoved position builds nothing and does not bump the frame count, and that an advanced position does both. It should also cover a time-mode mismatch between mode_current and acq_snapshot, and a split view with window_count 0 or 5, each returning false. A normal sweep and a normal split build should each return true, and trace_build with a null request or null view should return false.